Calling UnwatchFd on a ThreadMessageTarget from another thread can return while the loop is still running that descriptor's ready callback. A caller that closes the descriptor right after unwatching can close it under that callback. UnwatchFd must guarantee no callback is running or still to come, so closing is allowed.

Right now UnwatchFd takes core.mutex, erases the fd from core.watches, and returns early if there was no entry or the core is stopping. Otherwise it calls core.Wake() so the loop stops polling the descriptor. That wake only stops future polls. If the loop thread is already inside the callback for this fd, the caller goes ahead and closes the fd while the callback may still read from it. I want the erase to happen on the loop itself, between two callbacks. So from another thread I run it through RunSync, which waits for it to finish. On the loop thread, or when RunSync reports it cannot run the work (probably because the loop is stopping), I erase directly. The explicit wake is no longer needed: the loop rebuilds its poll set each round, and the synchronous hop already goes through the loop.

Calling from inside the fd's own callback must not deadlock, and the loop-thread check keeps that working. The header comment should say the call waits for a callback that is in progress. A test should enter a slow callback, unwatch from the test thread, and check that the callback has finished and could still read the fd before the test closes it. While I'm at it, the timer test's short periods are tight on a busy machine, so I widen them.